The usage notes for the fake support service leave too much unsaid. They do not explain how a test points the notifier at the fake. They also omit when a request gets recorded, whether the liveness probe is answered, and how answer changes reach another process that posts to it. Test authors need this written down so they stop guessing.

Right now the header comment of FakeSupportService has a placeholder that says to point the support host and port settings at support.host() and support.port(). It never says how. The closing note only says the server stops when the object goes, and that Received() and SetAnswer() may be called at any time. Anyone writing a test against a notifier, or against a Norvo9Service running in its own process, has to read the implementation to find out the rest. That covers how the settings are set, whether a request is visible before the response goes out, and whether the service's GET /areyouthere probe is answered.

I'm keeping this to the comment. I'll replace the placeholder with concrete registry writes under a temporary NORVO_REGISTRY_ROOT, using SettingsKey, SupportHostSetting and SupportPortSetting, and point readers to connector/support_settings.h for those names. I still need to check that those helpers and names exist exactly as I write them. I'll also state four guarantees: a request is recorded before it is answered, /areyouthere returns 200, the server dies with the test process, and SetAnswer() applies from the next request on, including requests from another process. The implementation should already honour each of these, and ideally a test pins each one down.